Some tests only hold when they start in a fresh process: the stack-switch tests that count destructor registrations and stack-bound reads, the test of the set's first insertion with its allocation failing, and the test of concurrent list readers. ctest gives each suite its own process, not each test, so these share one with their suite-mates and can fail or pass depending on what ran first. They should get that isolation.

Today ForcingRegistersNoThreadLocalDestructor, AThreadLearnsItsStackOnceWhenItStartsOnAFiber and FreesWithoutRoomOrSegmentsAreDoneAtOnce sit in the StackRoom suite, and they watch process-wide state: whether a thread-local destructor was registered, and how often the stack bounds were read (boundsReads). Other StackRoom tests probably touch that state first, which makes these results depend on order. The set test's comment already says it needs the unit unmade, yet it sits in UpdateAllocationFailure next to property tests that insert first. The comment claims ctest isolates each test, but the isolation is per suite. ConcurrentReadersShareOneEvaluation in List has the same problem. I could register every test as its own ctest entry instead, but the build treats the suite as the unit, and I'd rather not change that for a few tests.

So I move each group of these into a suite of its own: StackRoomHooks, ListThreads and FirstSetInsertionAllocationFailure, which holds only the set test. I correct that test's comment to say suites are the unit. Any filters or ctest labels that name the old suites still need a look. To verify, I run each new suite alone and then the full run, and expect the same outcome both times.